The lookup test file has grown a set of cases that pin internal detail rather than lookup behaviour. They check the raw header and per-type arrays of the compiled schema and the exact offsets of text pointers. They check the fields of each descriptor, that the schema table is registry entry eight, and that the type-form cache is trusted even when poisoned. Several also overwrite schema or cache state by hand. I want the file cut back to the behaviour-level lookup tests so that layout or cache changes stop breaking tests that are not about lookup. The neighbouring traverse, dynamic-array and walk/dump suites get the same trimming.

The file now holds two kinds of test under the LookupTest fixture. Some exercise lookups the way a caller uses them: fields found by name in their type form, count fields found through their register, union members found by name and kind, defaults, attribute mask text, and the debugging dump. Others reach into the compiled schema directly. They read db_name, typeforms, ent_descs, ent_info and attr_masks, and compare ent_names[0] against a byte offset into its own section. They walk every fld_names pointer, and they spell out kind, modifiers, flags, key and ndims for a long list of descriptors in the kEverything source.

The trouble with the second group is what it ties the suite to. HeaderAndPerTypeArraysHoldWhatTheSourceDeclares assumes how text sections are laid out. DescriptorsCarryKindsFlagsModifiersAndOptions fixes the numeric key of derived fields, methods and the endent. TheSchemaTableHoldsRegistryEntryEight fixes the module's registry slot and a message name. TheTypeFormCacheAnswersRepeatedLookupsUntilReset asserts that a poisoned ddf_last_tfi is trusted, which is a test of an implementation shortcut rather than a promise. WalksStopAtTheEndOfTheRangeWithoutEndent and the attribute test both patch ent_fldcnts or attr_count in place and restore them afterwards. Any reshaping of the image or the cache would break these even when every lookup still answers correctly.

I am removing these cases outright rather than rewriting them against some higher-level accessor. The kept tests already drive ddf_FindFieldInTFI, ddf_GetCountField, ddf_GetUnionMemberByType and the dump through real schemas, so that is where the lookup behaviour is checked. Keeping half-versions of the structural checks would leave the same coupling in place. The same goes for the smaller behavioural cases I am dropping: the type-form-by-name and by-type lookups, the nested union case, and the no-current-schema case. They go with the rest so the file keeps one style. Whether any of them guarded something not covered elsewhere still needs a look before I settle it.

Some edge cases need care. The cache test assigns ddf_last_tfi and ddf_last_tf directly. The range test shortens ent_fldcnts[0] and puts it back. If a kept test ever came to rely on state left behind by those, removing them could change its outcome. I expect the fixture to reset between tests, but I will confirm that rather than assume it. The attribute test still saves and restores attr_count itself, and it stays as it is.

Some things may need to change around the removals. The constants kBase, kOther and kLast stay declared at the top. I need to check that the remaining tests still use each of them, or the build may warn about unused constants. The removed tests were probably the only users of std::string and std::free in this file, so includes such as <string> and <cstdlib> may become unneeded. Helpers like fields_of may also have no other user. The traverse, dynamic-array and walk/dump test files get the same treatment: layout-exact cases such as the counted-array call lists, the dar segment-address checks and the defaults-filling test go as well.

There is no new behaviour to test. What I need to confirm is that the trimmed suites still build cleanly and that every kept lookup test still passes. The field, count, union, default, attribute and dump tests should pass on their own and in any order. That ordering check is the one that would reveal a hidden dependence on state the removed tests used to set.